Binding a block to a context is slow on large code. Every word in the block, including words nested in inner blocks, parens, hashes and paths, triggers a fresh search of the context for its symbol. The same few words repeat many times, so most of those searches are repeats. Binding is on the hot path of loading and making objects, so this cost shows up everywhere. I want binding to do much less work per word. The result must be exactly as before: each word found in the context gets that context and the right index, and all other words are left alone.

Today `bind_walk` visits each word cell and, unless it is `self` in self mode, calls `context_bind_word` on it. That call looks the symbol up in the context every time. Within one `context_bind` the context does not change: the walk only rewrites word bindings and indices and never adds entries. So a symbol's answer is fixed for the whole walk. Code repeats words heavily, so caching that answer for the length of a walk should remove most of the searches. I'll look the symbol up once with `context_find_word(..., false)`. If the index is non-negative, I set the binding to `ctx` and the index directly. That should match what `context_bind_word` does for a hit, though I still need to confirm it has no other side effect I would be dropping.

Symbols are small dense integers, so a flat vector indexed by symbol works better than a hash map. Each entry packs a walk number in the high 32 bits and index+1 in the low bits, so that "not in context" is stored as 0 and is still a cached answer. Starting a walk only bumps the counter; no clearing is needed. Entries begin at zero while the first walk is numbered 1, so they never match by accident. If the counter wraps to 0, I clear the vector and restart at 1. When a symbol is past the end, I grow the vector with some slack (symbol + 1024) to avoid resizing one step at a time. I reject caching across calls, because a context can gain words between binds. A per-context cache would also need invalidation.

Tests should bind a block in which one word appears many times, at the top level and inside nested blocks and paths, and check that every instance gets the right index. Words missing from the context must stay untouched, and `self` must still get index -1 in self mode. Then bind the same block to a second context with different indices, to prove that answers from one walk never leak into the next.